When the document's waveform is swapped out, other parts of the app that cache data derived from it get no reliable notification. This happens on new/reset, load, edit replacement, undo and redo. They end up showing stale information. Any object holding a document pointer should learn about every change of the underlying wave object, whatever the cause.

Right now COrvaneDoc changes m_pWave in several places: ResetToEmpty, LoadFromStream, ReplaceWave, OnUndo and OnRedo. Some of these call UpdateAllViews with HINT_ALL or HINT_SELECTION, which reaches views. ResetToEmpty and ReplaceWave call no update at all from what I can see here, and non-view consumers probably don't hear anything. A single Qt signal, WaveChanged, fired at the end of each of these paths lets any listener rebuild its cached state. I prefer that to adding more view hints or making every caller of ReplaceWave remember to notify.

The emit goes after the wave pointer, selection and history are already updated, so a listener that queries Length() or the selection sees consistent state. In load, undo and redo it comes before UpdateAllViews. Redo calls TrimHistory and ClearSelection first, so the signal reflects the trimmed state. The header needs the signal declared. Connections probably also need wiring wherever consumers live, which still needs a look. A test should check that each of the five operations emits exactly once, and that Length() is already the new value when the signal arrives.